In the Win32 backend, a canvas keeps its own log of the texts drawn into it and of the boxes that cover them. Every DrawString, DrawRaisedString and FillBox call writes to that log, whether or not anything is watching. This means production drawing code carries test-only bookkeeping. The Qt backend is being changed to report these same drawing events to an optional observer, which can be absent. The Win32 backend should do the same, so that both platforms produce the same drawing events and nothing is recorded when no observer is installed.

At present this Win32 file records directly into the canvas. The Record helper calls canvas->texts.Drawn with the canvas width and height, and FillBox calls canvas->texts.Covered when the draw target is a canvas. That log is what VisibleCanvasTexts and CanvasHistory read. In the Qt code, the matching helpers are moving to a global g_observer declared in toolkit/observer.h. The probe header now defines CanvasText and CanvasDrawing itself instead of including canvas_texts.h. So the per-canvas texts member is going away, and this backend cannot keep calling it.

I'll rename Record to TellTextDrawn to match the Qt helper. It forwards to g_observer->TextDrawn only when the canvas is non-null and an observer is installed. The canvas check stays because text drawn on the window itself was never recorded. FillBox gets a combined init-statement condition and calls BoxFilled. DrawRaisedString still reports two texts, the white one at x,y and the coloured one at the offset. The observer no longer gets canvas width and height from me. It would have to get them itself if it needs them for clipping, which still needs a look.

Elsewhere, the Win32 CanvasImpl presumably drops its texts member. The Win32 probe's VisibleCanvasTexts and CanvasHistory must now be served by the watch side. Command counting and ProbeRecordCommands may need the same treatment on Win32. A test should pin down two things. With no observer, drawing succeeds and nothing crashes. With an observer installed, the observer sees one event per text (two for a raised string) and one box event per FillBox on a canvas, and sees nothing for drawing on the window.